A gradient stop with stop-color="currentColor" takes whatever color is known when that declaration is read. If the stop's own color is set later, by a later attribute or in its style attribute, the stop gets the inherited colour instead. It should use the element's final color, whatever the declaration order.

Today `ApplyProperty` handles "stop-color" by copying `s.color` as soon as it sees the value "currentColor". That makes the result depend on order. `color` can be applied after `stop-color`, either as a later presentation attribute or through `ApplyStyleAttribute`. In that case the snapshot holds the parent's colour. I could try to force `color` to be applied first, but that means special ordering across both attribute and style paths, which is fragile. Instead I'll record the intent in a `stopCurrentColor` flag on `Style`. `FinishStyle` already runs once all properties are in, so it can copy `color` into `stopColor` there.

A later real stop-color has to clear the flag, so the last declaration still wins. `ChildStyle` must reset the flag, since stop-color is not inherited. The header comment on `FinishStyle` needs updating to describe the new step. Tests should cover a stop with stop-color="currentColor" followed by its own color, the same through a style attribute, and a stop that only inherits color from its gradient.